On the settings page, the two destination buttons next to the primary and secondary archive destinations do nothing when clicked. There is no way to choose where archives get written, so archiving and restoring cannot be set up from the panel. Clicking each button should open the destination chooser for that side, primary or secondary, so the user can pick or create a folder and a name for it.

SettingsPage::build already wires the combo box and SpeedButton8 and then calls wireCompression. SpeedButton13 and SpeedButton14 have no clicked handlers, though, so they are inert. Until now the chooser window was a placeholder in the stub windows, holding only default texts. It is becoming a real TdirselectF with its own header, and its placeholder constructor is being dropped from the stubs. I'll add two slots, SpeedButton13Click and SpeedButton14Click, and connect them in build next to the other buttons. Each one gets the chooser from m_main->panel()->dirselectF() and calls Open(true) for primary or Open(false) for secondary.

I'm not adding a second chooser instance or pushing a side flag into the page. The page just asks the panel for its single chooser and tells it which side. The null check means a missing chooser does nothing rather than crashing. The slot declarations in the header still need adding. Tests should click each button, then check that the chooser shows the matching label, such as "Primary archive's destination:". They should also check that OK stores the destination and dir name, updates the button tooltip, and marks settings changed without writing to the registry.